The vario download's status and error messages are assembled as finished, translated sentences wherever they occur. This happens throughout the protocol logic and in the serial connection code: "ERROR - (Vario)" prefixes, "Requesting Log Record" plus a number, the hex dump of an unknown reply, the port-lost wording, and so on. The wording is therefore scattered and hard to keep consistent. The link logic also depends on the translation table and number formatting. Tests can only compare whole translated strings. The vario side should report what happened, and the wording should be decided in one place, as the GPS side already does.

Today VarioConnection composes its own text in several places. When the port fails to open, OpenVarioPort joins the translated "ERROR - (Vario)" and "Unable to Open Port", and appends ": " plus the translated SerialProblemText when the settings are invalid. OnVarioCommEvent prefixes port_.errorString() for ordinary errors, and for a vanished port it wraps that string with PortLostText and kPortDisconnectedText. Perform passes each action's ready-made a.text to ReportVarioStatus, to askCreate_ and to message_. VarioLink builds those strings itself with Translate, NumberText and VarioError. The protocol layer therefore owns presentation, and it needs the language table to do so.

I want each action to carry a description of the event instead: a kind, plus whatever data it needs (a count, raw bytes, a system error string). One formatter then turns that into text, the way GpsStatusText already does for GPS. I could keep passing strings and just move the Translate calls into small helpers inside VarioLink. That still leaves wording inside the protocol code and keeps tests comparing sentences. Events let link tests check kinds and numbers directly.

In this file, OpenVarioPort raises an open-failed event and attaches the problem text only when the settings are invalid. OnVarioCommEvent picks port-lost or port-error depending on `vanished` and always attaches errorString(). It still reports before acting, and it returns early unless the port vanished, so Abort and Perform run only then, as now. Perform formats a.event for all three consumers.

Some details move into the formatter and still need a look there:
- SerialProblemText was translated here before. The formatter has to translate it, or the message loses its translation.
- The unknown-reply text printed the bytes from index 0 to size/2 in uppercase hex. It now receives the whole reply, so the formatter must keep that cut.
- Empty log entries become a list of ids, so their display moves too.

Tests should pin down the formatter's output for each kind against the old wording, including the open failure with and without a reason. They should also check that a non-vanishing error does not end the transfer while a vanished port does.